The invoice list window has no way to take the listed invoices out for a spreadsheet. Operators want to export the list exactly as the grid shows it: only the rows the filter lets through, and only the visible columns, in their on-screen order. The result should be a CSV file that a spreadsheet opens cleanly. They also want to copy several selected rows at once.

Today the window offers search, retrieval, import and the two JSON viewers, but nothing that writes the list out. The grid only allows a single selected row, so copying more than one row is impossible. I'll add an export button to the window with a public accessor, like the other buttons, so tests can reach it, plus a slot that writes the file. The button goes into the grid's bottom bar so it sits under what it exports. Tab order then runs grid, export, error memo. Choosing the destination goes through a save-file dialog. I hold that dialog in a replaceable std::function, alongside m_openFile, so a test can supply a path without any modal dialog. An empty return means the operator cancelled, and nothing should be written.

The grid needs to report its shown columns in visual order and their captions, skipping hidden sections. Selection switches to extended mode so Ctrl+C can copy several rows. A test should hide and reorder columns, filter the rows, and set a Romanian locale. It should then check five things: the suggested name ends in .csv, the file starts with a UTF-8 BOM, the separator and CRLF line endings are right, filtered-out rows are absent, and quoting handles semicolons, quotes and formula-like text such as =HYPERLINK.